In the patients list, opening a patient's card, the find dialog or the identification editor leaves the patients form visible behind it. Users end up with stacked windows. The patients form should be hidden while any of these is open and shown again when it closes, even if the child fails.

Today WithPatient just calls AWindow after loading the patient. DoFind calls form.ShowModal() and DoID calls form.ShowModal() on TfrmID, and neither touches the patients form's visibility. The project's existing helper, which hid the form around a child's exec and restored it on exception, wasn't used here. The card path isn't a single dialog but an arbitrary callback, so I'm generalising the helper into ZRunHidingParent, which takes a function. ZShowModalHidingParent becomes a thin wrapper around it, and TZFRoot_::ShowModal gains an optional form to hide. That lets DoID pass this, and the register map and TfrmDs can opt in the same way.

The catch is nesting. If the form to hide is a QDialog running its own QDialog::exec loop, hiding it ends that loop. So the helper has to leave such a dialog shown. TZFRoot_ instead overrides exec with a custom loop, ZExecModal, which survives a hide-for-child but still ends on any other non-spontaneous hide or on destruction. Tests should pin down several things. The parent is hidden only under ZExecModal, and it keeps running after the child closes. The parent reappears if the child throws. A plain hide still returns Rejected, done(7) returns 7, and the modal attribute is cleared afterwards.